The camera simulator only ever behaves perfectly, so host software is never tested against a camera that misbehaves. Users want to make the simulator fault at random at a chosen average interval. They want a seed so a run can be repeated, and they want each fault reported.

Today the simulator's `Options` holds the cameras, the announcement interval, the initial camera state and the verbose switch. Nothing in it describes faults. I add two fields. `faultIntervalMs` is the mean gap in milliseconds between two faults, with 0 meaning none. It defaults to 0, so existing runs behave as before. `faultSeed` defaults to 1. Each camera draws from `faultSeed` plus its position, so cameras do not fault in lockstep, yet the whole run still repeats for a given seed. The comment points to sim/FaultInjector.h so readers know who consumes these values. I also realign the trailing comments in `StreamSetup`.

Around this, the parser gains --faults, range-checked up to an hour, and --fault-seed. `main` creates one injector per camera only when the interval is above 0. It prints each fault and a summary, and clears the injectors before the cameras. Tests should pin down that an interval of 0 creates no injectors and that the same seed reproduces the same faults.